The file-command tests (new, open, save-as, export setup sheet) are long and repetitive. Every check spells out the full window title string, and checks the title and last file as two separate asserts. Prompts are checked text and icon apart, with the chosen path glued onto the expected text by hand. The failed-open case sits in its own test, away from the open flow it belongs to. I want the same behaviour pinned in shorter tests that read as a story: ask, fail, succeed. Adding a check should not mean copying another block of boilerplate.

Today each test in FileCommandsTest writes QStringLiteral("MQX-T410 Controller -- ") plus a path whenever it expects a named window, and the bare title literal again when it expects none. FakeView starts from that same literal. Title and lastFile are checked in two EXPECT_EQs at almost every step. Most prompts are checked as `prompts.shown()[i].text` or `prompts.shown().back().text` against the path plus "\n\n" plus the message, and then `.icon` on its own line. The bulk comes from these repeated shapes, not from what is being tested.

My plan is to hold the title once, as a file-level constant that FakeView uses for its initial title, and to add a small `titled(path)` helper that builds the "-- path" form. In the fixture I add `shows()`, which returns the view title and lastFile as a pair, so one comparison covers both things a file command leaves behind. I also add `last(path)`, which takes the most recent prompt, strips the path and its blank line from the front, and returns the rest of the text paired with the icon. One comparison per prompt then states both the message and the icon. I prefer these to a custom matcher because pairs compare with plain EXPECT_EQ and print both sides when they fail. Matchers would also mean pulling in gmock for very little.

I am folding the separate failed-open test into the open test. The flow becomes: decline the question, then pick a truncated "bad.mqx" and accept, then pick the good file and accept. The failure step now runs with lastFile already set to "/before.mqx", so it checks something the old test could not. A failed open leaves lastFile at "/before.mqx", the title bare, out[4].level at 181, and view.calls empty. The failure prompt is "This file failed to open." with the Exclamation icon. The old test compared the whole record against a snapshot; checking the one field the good file changes is enough here, because the failed open is followed by a real one. The first prompt-count asserts become checks on the last prompt, which is what each step cares about.

In the failed-save test, the three follow-up dialog calls become a loop over tuples of (open or save, chosen path, expected initial). Each run checks that the command returns true exactly when a path was chosen, and that the dialog started where expected. The sequence is unchanged: open cancelled starts at the failed try, save to good also starts there, and a later cancelled save starts at good. The `good` path moves up next to `path`. The export-sheet cases go inline in the loop over an initializer list, sharing one `pdf` string, and the error text is shortened to "Denied".

Some small clean-ups come along. `dialogs.chosen.clear()` at the top of the cancelled-dialogs test does nothing, because chosen starts empty. The `<deque>` include and the `using ScratchDir` line are no longer needed, so the fixture can write `test::ScratchDir`. The blank lines that split steps go too, since the steps now read as short groups.

What the tests must still pin down is the full behaviour: New resets but keeps lastFile, Open asks before loading, a failed open or save changes neither the title nor lastFile, Save over an existing file asks with cancel first, and the dialogs start at the last attempted path. I will review `last()` carefully, since it relies on the prompt list not being empty at each call.